Before installing an update, the Mac updater checks that the new application bundle can be restarted. That check is too loose. It only asks that the executable named in the bundle's Info.plist resolve to a regular file. It accepts a name that is not a plain file name, a link that leads out of the bundle, and a file this process may not run. So an update can pass the check and then fail to restart, or start something outside the bundle. Such bundles should be refused before installing, with the reason and path logged. The helper that restarts the application should apply the same rules.

Today `_GetBundleExecutable` turns the bundle into a POSIX path and trims trailing slashes. It reads `CFBundleExecutable` from `Contents/Info.plist` and glues the name onto `Contents/MacOS/`. `_IsApplicationBundle` then requires the folder to exist and `stat` on that path to report a regular file. Because `stat` follows links, a name with slashes or a link pointing elsewhere still passes. Nothing checks the execute bits, and a refusal leaves no trace in the log.

The restart helper runs the same kind of lookup on its own. Rather than tighten two copies, I want one shared `platform::BundleExecutable::Find` that both use. It refuses a name that is not a plain file name and resolves links, keeping the result only when it is a regular file inside the bundle. It returns a verdict, the unresolved `path` and the `resolved` file. `Describe` gives a readable reason. `_GetBundleExecutable` then returns `resolved`, so it never hands back a link, and the helper spawns that same file.

Execute permission is the subtle part. When this run customizes a client, the customization adds the execute bits afterwards, so a missing bit must not count against the bundle then. I add `_IsApplicationBundle(bundle, madeExecutable)`, which passes `!madeExecutable` to `Find`. That flag is probably what makes `Find` demand runnability. The helper passes true, since nothing fixes the bits after it. A const member overload derives `madeExecutable` from `fClientInfoFile` being valid and a file, which is when the customization runs. Callers of the old static one-argument form need a look, since that form no longer exists. The header comments should be updated to match. I also need to check that `Find` copes with trailing slashes, since that trimming goes away here.

Tests should build a good bundle and spoiled variants. The spoiled ones should cover a name with a path in it, a link to a tool beside the bundle, a missing file and a file without execute bits. The tests should pin that the updater refuses each with the reason logged, and that the helper runs nothing outside the bundle.